The tests and the screenshot tool call the monitor's poll tick and the scheduler's check directly, then assert on the outcome at once. The meter reads and the scheduled task are to run on the link worker, not synchronously. So each call must now wait for its work to finish before the test checks anything. Otherwise the assertions race the worker.

In this test file, the monitor tick calls monitor->onPollTimer() and then reads the status bar message right away. The scheduled-task case and the stop-button test call onCheckTimer() and then look at the scheduler log. That is only correct while the tick and the check finish their work before returning. With the reads and the task moved to the link worker, the window takes its result later. The status-bar check, the "Archiwum pobrane" log line and stopAfterTwoPages.done would then be read too early.

I could scatter waitUntil calls through each test, but the same pattern appears in several test files and in the screenshot main. So I'm adding two shared helpers in the test harness namespace, pollMonitor and checkSchedule. Each triggers the slot and then waits until ticking() or taskRunning() goes false, expecting that wait to succeed. A stuck worker then fails the test instead of hanging it, assuming waitUntil has a bound. That is worth confirming. The stop-button test is the subtle case: the click happens mid-task, so the wait has to end once the task stops early, not only when it completes.